Today the app can only import hand histories from the folders set up in its configuration. Users want to pick individual files or folders ("Hand-Histories importieren…") and have them imported where they are, without moving them. A picked file should then keep being read when it grows, like any other.

Right now a HandFolder is just a key and a path, and StoreImport reads every file in each folder. configuredHandFolders is where importNewGames gets its folders, and importNewGames passes its result straight into StoreImport. To import what the user picks, I can reuse the whole pipeline: the per-folder records of handFilesOf, growth detection and the import lock. The one missing piece is a way to limit a folder to certain files. So I give HandFolder an optional list named only. pendingFiles drops any name not in that list when it is non-empty. Adding a filter field is less work than writing a second importer.

A header function, chosenHandFolders, turns the chosen paths into folders. Each path is made absolute and normalised, and files are grouped under their parent directory, keyed by its string. A chosen directory clears only, so it is read whole. A file whose folder was also chosen must not narrow that folder again. I expose this through importChosen, sharing the body with importNewGames. The tests should cover five cases: a single file, two files from one folder, a whole folder, a file together with its folder, and files from two folders. A second run over the same choice should read nothing.